The temporary DLL copy that tests make only removes the DLL itself and then tries to remove its folder. Upcoming tests want to treat that folder as the copy's add-in folder and drop files next to the DLL, such as a Ribbon XML file, some of which may be read-only. When that happens the folder stays behind. Tests also need a simple way to write such a file. The helper for invoking a member by name, and the holder for the exception strings, should be usable from other test files and not only from one. Each run should still leave nothing behind in the temp folder.

Today `DllCopy::~DllCopy` deletes `path_` and then calls `RemoveDirectoryW` on `folder_`. That only succeeds when the folder is empty. Any file a test puts beside the copy blocks the removal, so the folder is leaked. The header comment and the new `folder()` and `file(name)` accessors state that the folder goes away with the object, along with whatever a test put into it. So the destructor has to empty the folder first. I'll enumerate `folder_\*` with `FindFirstFileW`/`FindNextFileW` and wrap the handle in a small struct so `FindClose` runs on every path. For each entry I skip "." and "..", then reset its attributes to `FILE_ATTRIBUTE_NORMAL` so a read-only file can be deleted. Directories get `RemoveDirectoryW` and files get `DeleteFileW`. Only one level is handled, which means nested folders must themselves be empty. That is enough for what tests are expected to write, and it avoids a recursive delete in a destructor. The DLL is one of the entries, so it no longer needs its own delete call. Failures stay silent, as before.

`writeFile` opens the file with `CREATE_ALWAYS` so it replaces any existing file. It returns false when the open fails. When it succeeds it returns true only if `WriteFile` succeeds and the full byte count was written. On the failure path the invalid handle is released rather than closed by `unique_handle`.

`invoke` and `Exception` move out of one test file into the shared helpers, with their declarations and `<vector>` in the header. The function body and argument reversal are unchanged. The test that relied on `GetTitle` being unimplemented now uses `btnAbout_Click`, and the missing-XML check leaves that file. A useful test writes a read-only file into the copy's folder, destroys the copy, and checks that the folder no longer exists.